The snap engine keeps several pieces of bookkeeping that must agree with each other: per-orientation groups of alignment lines, with slots, runs per item, enabled counts, free runs and a position index, plus an arc table with per-item counts and revision counters. When they drift apart, snapping goes wrong quietly. The engine's consistency check should name each kind of fault exactly, with the table and group it lies in. Today nothing guards that wording. Sound tables should check clean, and every planted fault should be reported precisely, so that a broken invariant can be found quickly.

The engine's check returns an empty string when the tables agree and a sentence naming the first fault otherwise. CheckConsistency exists on CSnapEngine and on a single CLikeAlignmentEntities group. The existing tests only drive the public operations: adding, removing, enabling and querying entries. Those operations keep the tables sound, so the error paths of the check never run, and nothing holds their wording. A message that names the wrong slot or run, or a test that never fires, would go unnoticed until someone chased a real corruption with it.

To reach the faulty states I have to write into private members such as m_nEmptySlots, m_Runs, m_nFreeRun, m_Index, m_ArcCounts and m_nShrinkRevision. I could add test-only setters, but that widens the engine's surface for the sake of tests. Instead I declare a friend class COutOfStep in the engine header, and the test file defines that class. The view test uses the same name and pattern. CLikeAlignmentEntities and CAlignmentEntity probably need the same friendship for m_Entries, m_Runs and m_pItem. I still need to look at their headers.

Each fault is applied to tables built anew, so that one fault cannot mask or cause another. The fixture builds the tables this way: item a gets vertical perimeter lines at 100 and 130 and a centre line at 300; item b gets a vertical perimeter line at 200 and a horizontal one at 50; item c gets an arc. A FindNear lookup on the vertical perimeter group then makes its position index stand, so the index faults have something to break. Before any fault I assert that these tables check clean.

The delicate part is that each planted fault must trip exactly the message I expect and not an earlier one. Some faults need companion edits. Disabling slot 1 also lowers m_nEnabled to 2, so the group total still agrees and only the run's own count is wrong. Deleting slot 1 sets the empty-slot count to 1, so the fault reported is the run naming an empty slot, not a miscount. Turning slot 0 horizontal also clears m_bDirectionKnown, so the reported mismatch is the orientation. Faults outside the vertical group cover the rest: the orientation of perimeter group 0, the enabled count of other group 1, an arc slot without an arc, an arc count bumped out of step, and a shrink revision later than the revision. An empty group that still carries an orientation gets its own case.

Some messages contain item pointers. They must be formatted the same way the check formats them, which is probably through %p. A small helper passes each pointer as const void* to snprintf, so the expected strings come out identical on any platform. The faults live in a table of expected text and a function that applies the fault. The loop stays short, and a failure prints the exact message that differs.

The test should pin down the whole text of each message, since its point is that the check names the table, the group, the slot or run, and the numbers involved. It should also pin down that freshly built tables check clean, so that a wrongly strict check cannot pass by reporting something for every case. The view's own check of its selection index is covered alongside in the view tests. There, the wrappers that no test or caller needs are trimmed from the view header.